In the channel-table tests for the main form, the helpers written for the tests (the unit converter, the table filler, the read starter and the request builders) use the same capitalised style as the form's own methods and the link layer's request builders. Names like ReadChannelRequest and WritePowerRequest exist in both places, so it is hard to tell a test-side expectation from the production code under test. Test-local helpers should follow one lower-camel style across all the test files, so a reader can see at a glance what belongs to the test. Test behaviour must not change.

This file tests the main form's channel table: clearing it, reading it channel by channel and power by power, and writing it back. It defines its own small helpers. There is a free function in the anonymous namespace that turns MHz into device units. The MFormTable fixture has a method that fills all 16 rows with known 4.0 values. The read fixture has a method that clicks Button12 and checks the first request, plus static builders for the expected read-channel and read-power frames. The write fixture has builders for the expected write-record and write-power frames. All of them are named in PascalCase: Units, FillTable, StartRead, ReadChannelRequest, ReadPowerRequest, WriteRecordRequest, WritePowerRequest.

The trouble is that PascalCase is also what the code under test uses. The form exposes ClearChannelTable, SetChannelPower and GetChannelPower. The link layer has its own ReadChannelRequest, ReadPowerRequest and WritePowerRequest builders, and its tests call them by those names. So a line such as EXPECT_EQ(Sent(), ReadChannelRequest(2)) looks as if it calls the production builder, when it really calls a fixture static that builds the frame by hand. That matters, because the hand-built frame is the independent expectation. A reader who mistakes one for the other would think the test checks the builder against itself.

My fix is to rename only the helpers this file defines, and to rename them to lower camel case: units, fillTable, startRead, readChannelRequest, readPowerRequest, writeRecordRequest and writePowerRequest. I could instead add a prefix, or move the builders into a namespace, but a casing rule is lighter and is easy to apply the same way in every test file. The same sweep covers the other test files: Hex becomes hex in the request-builder test, and the case-table factories, fillTable, tableFrame and blockRead change the same way in the adjust-window and settings tests. The adjust test's free FillTable takes a window and a value function. It is a different function from this fixture's method, but it follows the same rule.

The helpers that come from the shared test base keep their names here: SetHardware, Sent, Reply, Frame, B, Tx, Rx, RecordData, Messages, TxCount, OpenPort. This file only calls them. Renaming them would touch every test file at once, and that belongs in a separate step. The fixture members from the framework, such as SetUp, must stay as they are because gtest overrides them by name. The same goes for form members like Button12, Timer1 and RzProgressBar1, and for link::UnitsToBcd and link::RxFrequencyOffset.

One edge case is the lowercase name units. As a free function it can be hidden by any local variable or parameter called units. In this file, writeRecordRequest has parameters c, tx and rx and locals data, t and r, so nothing clashes. The settings test does use a loop variable named units inside blockRead, but that is another file with no function of that name. I still need to check every call site in this file once more, including the ones inside the loops and the MissingPowersEndTheWrite cases, so that no old spelling is left.

This is a pure rename, so no test needs new assertions. The existing tests are what must still hold. Every expected frame, progress value, message and TxCount stays exactly as before, and the suite should build and pass unchanged. If any old name is missed, the build fails, which is the check I want.